Today the tests only run the instance headless, so nothing checks that the program started as a user starts it, with its window, behaves the same. The same connect and disconnect steps should leave the same connection in both modes. That way a window-only divergence gets caught.

The test helper's startHeadless always launches the program with "--headless", so every test drives the instance without its window. A user, though, runs it without that flag, and anything that differs when the window is up goes untested. I give startHeadless an optional window argument that defaults to false, so existing callers stay unchanged. With it set, the program starts with no arguments, and its window goes on the offscreen platform. The rest of the start-and-wait logic I reuse as is.

The new test runs the same steps in both modes and compares what it records. The steps are connect to node-de-fra-1, disconnect, then connect to node-nowhere, recording connection() after each. connected_at and latency_ms differ between runs, so I drop them before comparing. Equality alone could pass if both modes failed the same way, so I also check that the first state is "connected". I log the output when the first connect exits nonzero to make failures easy to diagnose. I end the instance between the runs and again at the end.